When a copy moves packed image blocks, dd's "records in/out" lines count each image block as one record instead of the user's bs/ibs/obs. The summary should report records in the user's block size, as GNU dd does for a regular file. count, skip and seek should also stay in the user's blocks. A copy that would have to start or end inside an image block should fall back to plain data.

Today block_step counts a record in for each read step by comparing len with ctx->ibs, and dd_write_block compares n with ctx->obs. count_held and set_counts divide by obs and ibs. That is correct while the step size is the user's block size. Under pack transport, though, steps are an image's own block length, and writes regrouped for an image are the same. So the records lines, count, need_bytes and off_count all come out in image blocks rather than the user's. I separate the two ideas. ctx->rec_ibs and ctx->rec_obs hold the options' sizes, and ibs and obs stay the step sizes. A shared helper counts records the old per-step way when the sizes agree or rec is unset. Otherwise it recomputes full and partial from in_bytes or bytes: total divided by rec, with one partial if there is a remainder. This matches how dd counts a regular file. The helper is called after those totals are updated.

A packed copy can't cut a record. When the input start, or a planned end that is not the input's size, falls inside an image block, or the output offset falls inside the block of an existing image, I turn pack transport off for all passes and say so unless status=none. Tests should cover a packed copy whose bs differs from the image block length and check the records counts and count= bytes. They should also cover a skip that is not block-aligned, which must fall back to plain data with the message, and a resumed copy's off_count.